When a download receives a burst of bytes and then stalls, it keeps sending a progress report every second for as long as the silence lasts. Callers see a stream of identical updates that carry no new information. The burst's bytes should be reported once, and the silence should produce no reports. Also, when the disk fills during a download, the partial file is deleted. It should be kept so the task can resume once there is room again.

Today `ReceiveThreadProc` loops on `ReadableBefore(next_report)` and calls `report_progress` on every idle second. To enforce the network time-out itself, it tracks `last_arrival` against `silence_limit`, which comes from `TimeoutSeconds()`. A stall therefore turns into one report per second, all at the same percent. The existing test only asks for at least one 50% report, so it never catches the repetition. I'll replace the loop with a single check. If a callback is set, `since_report > 0`, and the socket is not readable before `next_report`, the code reports once. After that it goes straight to `Receive`. That call's own time-out then bounds the silence, so `silent_too_long` and the hand-rolled clock can go. Clearing `since_report` after a report is what stops a second report; I still need to confirm that `report_progress` does this.

On a failed write, the current code checks `errno` with `IsNoRoomError` and, for a full disk or quota, probably removes the temporary file. I'll drop that branch. The file is still closed first, so every byte written is on disk when the caller hears of the failure. A later `StartTask` can then resume from it, as it already does for other failures.

In the stall test, I'll record the report count at the burst, sleep through part of the silence, and require the count to be unchanged, with exactly one report at 50%. In the full-disk test, I'll check that the failure message is `kDownloadFailed` and that the partial file's size equals the limit and matches the data's prefix. After resuming, the last request should carry `bytes=<size>-`, the final file should match the source, and the temporary file should be gone.